The GUI test suites for the SAR commence-point panel and the navigation panel's RMS box compare a QString property straight against bare C string literals or `const char*` table fields. With the project's stricter QString conversion rules, those mixed-type comparisons no longer build, so these tests fail to compile or get dropped. The wanted result is that every such assertion compares QString with QString and still checks exactly the same expected text. That includes the degree-sign latitude strings and the "N/D" and table-driven RMS texts, so these display checks keep guarding the operator-facing wording.

In the commence-point test, the `shown(...)` helper returns the displayed text, and each `EXPECT_EQ` puts it beside a raw literal such as "Own ship 06:02" or "60°06.000'N". That works only while QString can be compared implicitly with `const char*`. The project now probably builds with a restricted ASCII-cast setting along the lines of `QT_RESTRICTED_CAST_FROM_ASCII`. That setting removes the implicit `operator==` between QString and a character pointer, while still letting a string literal be passed explicitly to the QString constructor. The same problem shows up in the navigation panel tests. One compares against "N/D". The other compares against `c.text` from a case table, and that field is a plain pointer rather than a literal array.

So I wrap each expected literal in `QString(...)`. With both sides the same type, gtest's equality check resolves to QString's own comparison, and both operands print as QString if an assertion fails. I prefer this to `QStringLiteral` or `u"..."_s`. It is the smallest change, it reads the same as before, and it matches what the restricted setting still allows for literals. The table-driven case in the RMS test can't use the literal constructor, because `c.text` is a `const char*`. There I use `QString::fromLatin1`, which is fine because those texts are ASCII. I leave the `QColor` comparison beside it alone.

The edge case to watch is the degree sign in the latitude strings. Before, the implicit comparison decoded the literal one way. The explicit constructor needs to decode it the same way, so the expected text stays "60°07.998'N" and not mojibake. The QString char-pointer constructor treats input as UTF-8, and the source files are probably UTF-8 too, but I want to confirm the latitude assertions still pass rather than assume it. The expected values themselves must not change at all. That covers the times 06:02, 06:12, 06:15 and 06:40, the POB source being kept across a reopen, and the minute values.

Nothing in the behaviour under test changes. The tests should still pin down the same things as before, now on matched types. The commence source and latitude must be refilled from own ship on each reopen unless a POB-chosen point is being kept. A POB-chosen point must keep its source until its pattern is made. The RMS box must read "N/D" until a value is reported. Other test files that compare QString properties against bare literals probably need the same treatment, and I should search the test tree for them.